The firmware update dialog's control ids are written out as bare numbers in three places: the dialog template table, the dialog class's enum, and local constants in the dialog source for the hidden serial-port controls and radio buttons. Nothing ties these copies together, so renumbering one control can quietly break the dialog. Each id should be defined once, in one shared place, and both the dialog and its template should read it from there.

The dialog source keeps its own constants for the hidden serial-port group: IDC_COM_GROUP 1890, IDC_COM_LABEL 1887, IDC_HEX_LABEL 1878, and an IDC_RADIOS array holding 1798, 1880 and 1888. The class enum separately holds IDD = 270 and the path, browse, tip, progress, update, quit, group and ports ids. The template table in the resources file repeats all of these as literals. OnInitDialog hides the serial controls by looping over the local constants plus IDC_PORTS, which needs a static_cast because it comes from the class's unnamed enum. If any number drifts in one copy, GetDlgItem returns the wrong control or none. Since the loop dereferences the result straight away, that probably fails badly instead of just leaving a control showing.

I'll move every id into a single UpgradeDlgIds enum and pull it into CUpgradeDlg with using enum. That way the class keeps referring to IDC_PATH and the rest by their short names, and the template table can use the same names through a namespace alias. The menu ids ID_PICK_USB and ID_PICK_NETWORK and the ID_USB_FIRST range stay in the class's own enum, because they are not template items. Once the ids live in the header, the dialog source can drop its local constants and build IDC_RADIOS from the class members, since other code probably still indexes that array. The hide loop can then list IDC_USB, IDC_WIFI, IDC_COM and IDC_PORTS directly without the cast. The constructor passes IDD_UPGRADE where it used to pass IDD, so the header must export that name. A test should check that the template gives each id only once and that every control the dialog looks up exists in kUpgrade.